The platform activation sources both watch which application is in front and decide which of those reports count as a real switch of application, using the settle delay and own-window handling. That decision should live once in shared core code, and each platform source should only report what it sees. The shared utilities (bundle, diagnostics, logging) should also move to a lower, non-core layer.

Today the list controller takes an `ActivationSource*` in its services. It connects that source's `applicationActivated` straight to the switch worker with a `Qt::DirectConnection`, so each activation passes from the source's thread to the switch without touching the interface thread. Because the settling logic sits inside the source, every platform has to carry it. I am pulling that logic into a core object that wraps a source, listens to its raw front signals, and emits `applicationActivated` itself. The controller's services then hold that object, and the connection points at its signal.

The direct connection still holds only if the filter lives on the source's thread. So `main` builds it through `watcher.call`, parented to the source so it ends with it. The event filter that tells it about own windows is removed before the source is torn down. When the session has no source, the pointer stays null, and the existing guard around this connection probably covers that. Includes move to the `base/` paths. In the UI harness the fake source sits behind a real filter and now raises its front change through `reportFront`. A test should pin down that an activation from the fake still reaches the switch, and that the X11 test settles on the filter's `kSettleDelay`.